The desktop's log queue wakes every 100 ms even when nothing has been logged, so an idle program keeps waking the desktop thread for no reason. It should sleep while idle and still deliver a notice logged later, from any thread, on the desktop's thread.

Right now the queue's timer probably repeats every 100 ms whether or not the log holds anything, and the header comment describes it that way. I want the timer to run only after a notice reaches an empty queue, and to stop once that batch has been handed out. A repeating timer that simply skips empty ticks would still wake the thread, so it would not solve the problem. The hard case is a notice logged on another thread. Something has to start the timer on the desktop's thread. How the log tells the queue about the first notice still needs a look, but it probably has to be a queued call and not a direct timer start from the logging thread.

The test needs an observable state, so I'll expose whether a drain is pending. It should pin down four things. After the 400 notices arrive, the timer goes quiet. A "late" notice logged from a joined worker thread is still delivered, making 401. Afterwards nothing stays pending. Every delivery still happens on the desktop's thread.